The editor dialog and the command-line set command each keep their own lists of value labels and "Unknown …" categories, and each works out on its own which weapon field a tree item means. The two can drift apart, so a label might be editable in one and not the other. One shared rule is wanted, so both always agree on which field an item names.

Today the dialog header declares UpdateNamedValue, which takes the item text, and UpdateUnknownValue, which takes the parent and item text. Both return bool, and each matches label strings itself. The source has its own kValuePrefixes list and an IsValueItemText test, while the CLI keeps kNamedLabels and kUnknownCategories. The CLI is moving to FieldOfItem, NamedFields and FieldRef from editor/item_text.h. I'll have the dialog resolve an item to a FieldRef the same way and write it through one UpdateValue(weapon, field). FieldRef only needs a forward declaration in the header. The selection check becomes TakesTypedValue.

OnComboSelChange also parses the row itself. I'll move that into a const SelectedRow that returns std::optional<int>. It gives nullopt when nothing is selected, for "Custom Value:", and for a row below -1 or at or past kTagCount, and it keeps -1 for NULL. The tag-reference path can probably reuse it. Tests should check that the CLI and the dialog resolve the same field for each named label and unknown index, and that the -1 and out-of-range rows behave as before.